Opening a serial port gives misleading errors. A port the user may not open is reported as "already open", and a folder, plain file or /dev/null is reported as a bad port id. Some other device failures show unrelated system error text. Each case should give its own accurate message.

Today, TSerCustomComPort::InitializePort maps only a few failures from the device layer. Access-denied becomes ecAlreadyOpen, and file-not-found or path-not-found becomes ecBadId. Everything else goes to RaiseSerError as a raw number. The device layer folds EACCES and EPERM into ERROR_ACCESS_DENIED_, and ENOTTY into ERROR_FILE_NOT_FOUND_. So a permission problem looks like a busy port, and a non-terminal looks like a missing one. The layer is getting ERROR_PRIVILEGE_NOT_HELD_ (1314) and ERROR_BAD_DEVICE_ (1200), so I include Comm.h here and compare r against their negated values.

Permission maps to ecNoPermission, and a non-terminal maps to ecNotSerialDevice. ERROR_GEN_FAILURE_, ERROR_INVALID_PARAMETER_ and ERROR_DEVICE_NOT_CONNECTED_ are not errno values, so letting them through would probably pick up the wrong system text. I map all three to a generic ecOpenFailed.

Those three error codes and their messages still need entries in SerErrors. Tests should cover a directory, a plain file and /dev/null, plus a terminal the user cannot open. Each must give the intended error, and a busy port must still give ecAlreadyOpen.